The station screen writes fixed ANSI escape sequences for clearing the screen and for green or red colour. On a terminal that does not understand them, the operator sees stray escape codes instead of a clean PASS/FAIL screen. Only the colour depends on TERM (it is skipped when TERM is unset, empty or "dumb"), so the screen-clear sequence goes out regardless. The station should use only what the attached terminal actually supports. If it cannot clear the screen, it should fall back to the plain one-line-per-event output. Colour should appear only where the terminal has it, and FAIL should still sound the terminal's bell.

Today the CStationView constructor decides colour alone. It reads TERM with getenv and sets m_colour when stdout is a terminal and TERM is non-empty and not "dumb". Everything else is fixed. Draw always starts with "\033[H\033[2J", wraps the big PASS/FAIL in "\033[1;32m" or "\033[1;31m" and resets with "\033[0m". BoardEnded writes "\a" on FAIL, but only inside the terminal branch. The plain-line path never rings. A terminal that TERM describes as something other than ANSI still gets ANSI clears, and a dumb one still gets the clear.

I want the escapes to come from the terminal's own capabilities. I read them once with host::ReadTerminalCaps(1) into a host::TerminalCaps member that replaces m_colour. The full-screen view depends entirely on clearing. So when clearScreen comes back empty, I drop m_terminal to false and the view prints plain lines, as it does off a terminal. That is better than keeping a TERM blacklist next to real capability data. Colour goes through the same door. Draw picks m_caps.green or m_caps.red and emits bold plus that colour only when the colour string is non-empty. It resets with m_caps.plain only in that same case, so no lone reset is sent. The bell becomes m_caps.alert, written after either branch of BoardEnded. A terminal without clear support but with a bell still rings on FAIL in plain mode. Off a terminal, the caps are never read, so alert is probably empty and nothing extra goes out. That is worth confirming in the caps type's defaults. CGangView needs the same treatment for carriage return, clear-to-end and cursor-up, and its header comment and the station header comment need updating.

Tests should cover several cases. Caps without clearScreen must give the plain "Board N: PASS/FAIL" lines. Caps without colours must draw the big word with no bold or colour bytes. FAIL must emit the alert in both modes and PASS must not. A non-terminal run must write no escape bytes at all.